decimalValue gives different results for very long digit strings depending on whether the platform's long is 32 or 64 bits, because that width sets where the accumulated magnitude saturates. Parsing should behave the same on every supported platform so results do not depend on the compiler's data model.

Right now decimalValue reads an optional minus sign and builds the magnitude in an unsigned long long. It saturates at a limit taken from LONG_MAX, or LONG_MAX + 1 when the sign is negative, and then produces a long before narrowing to int. Where long is 32 bits, saturation happens near the int range. Where it is 64 bits, it happens far above it. So the same oversized input gives different int results on different platforms. I am switching the limit, the intermediate value and the negative-overflow fallback to LLONG_MAX, LLONG_MIN and long long, because those have the same width everywhere. That makes every platform behave like the 64-bit-long ones. The final cast to int stays as it is.

The negative path still has to avoid negating an out-of-range value. A magnitude above LLONG_MAX can only be exactly LLONG_MAX + 1, and it maps straight to LLONG_MIN. The per-digit check against (limit - digit) / 10 keeps the accumulator from wrapping. LLONG_MAX comes from the same limits header as LONG_MAX, which is probably already included. Tests should cover ordinary int-range values, which must not change, a bare "-", and very long positive and negative digit strings, checking that those give one consistent result.